Several test and helper sources pull in <chrono> directly. A build that reads sources as code page 936 trips over it, because that header holds a character the code page lacks. The durations these files use, such as milliseconds, still have to be available, and they must compile the same way everywhere. While touching these files, the formatting should also be brought in line with the project's formatter so that later changes to them stay clean.

This test file includes <chrono> directly so it can use the durations, such as milliseconds(200) in MorePosted. The <chrono> header itself holds a character that code page 936 lacks, so a build that reads sources in that code page breaks here. The same direct include appears in several other sources. I can't fix the header, so each file has to stop naming it. <condition_variable> brings in the durations with it, so I include that in its place. Where a file already includes <condition_variable>, I just drop the <chrono> line. I leave a short comment at each spot so nobody puts <chrono> back. Wrapping the include some other way wouldn't help, because the header's own contents are what break the build.

The catch is that getting the durations through <condition_variable> depends on how the standard library arranges its headers, not on anything the standard promises. Every toolchain the project builds with still needs a look to confirm milliseconds resolves.

The rest is formatting, so the formatter leaves these files alone afterwards. The CountsShown condition gets rewrapped to the wider line length. Two lambdas in the refresh cases chain two Click calls with the comma operator. I split each into two plain statements, the same style as the timer case. The behaviour stays the same, since both clicks still run in order. The other files realign comments and reorder includes, and the bench file also rewraps the Desktop arguments. No new test is needed. The existing RefreshAsideTest cases, compiled under code page 936, are the check.